The UTF-8 repair that the URL parser uses (replacing each invalid sequence with U+FFFD) is private to the URL code. Other parts of the program also read UTF-8 from files, child processes and the page, and they need the same decoding behaviour. Make this repair available as shared text handling so every caller decodes the same way.

Today the URL detail header declares replace_invalid_utf8, and its definition lives in a URL source file next to a private decoder step in an anonymous namespace. The function returns false and leaves `out` untouched when the text is already valid. White-space trimming is in the same situation: it sits under main, and the daemon code reaches into main::trim_unicode_space for it. I am moving both into a base text header in korvo::base. That header exposes the decoder step as utf8_step with a Utf8Step result, and it adds lossy_utf8 for callers that just want a string back.

In the URL detail header I use a using-declaration instead of renaming the callers, so the URL code keeps calling detail::replace_invalid_utf8 with no other edits. The return contract does not change: false still means "valid, `out` untouched". Tests should cover that case and check that a maximal invalid subpart becomes one EF BF BD. The old URL source file and its build entry probably need to go, and any remaining uses of main/unicode_space.hpp need a look.